Today a damaged file can only be preserved by moving it aside, which takes it away from its own name. Callers need to preserve a copy while the file stays in place, and to get a fresh temporary file beside it so a replacement can be written by other means.

Right now moveAside hard-links the damaged file to "<path>.<label>-<UTC time>", and adds a "-<n>" suffix when that name already exists, so it never overwrites an earlier copy. It then unlinks the original and syncs the folder. Some callers want to keep the evidence but not lose the file at its name until a replacement is ready. So I am splitting the work. keepAside does only the link and the folder sync and leaves the original in place. moveAside becomes keepAside followed by the unlink and a second sync. The log message changes to "Could not keep … aside", because the failure is now in keeping.

Separately, createTemporaryFileBeside wraps the existing createTemporaryBeside. It closes the descriptor and returns the path, so a replacement written by other means gets a name that removeStaleTemporaries probably treats like other temporaries. That still needs checking. Tests should pin down three things. keepAside leaves the original and the copy sharing content. Repeated calls never overwrite an earlier copy. moveAside still removes the original name.